Streaming answers send a "partial" event carrying the whole text so far, again and again. If a page is slow, every copy piles up waiting for it, and it runs through stale ones. The page should get only the newest text, with event order kept intact.

Today Shell::emit is the only way to send an event, and the App implementation builds a script per event and posts a job that evaluates it in every web view. Nothing waits for the page, so all partial texts queue up in the web process, each a full copy of the growing answer. I want a second entry point on the Shell interface, emit_newest. It says that only the latest event of this name matters. A default that just calls emit keeps other Shell implementations working without changes, and App overrides it. I don't make emit itself coalesce, because ordinary events must all arrive.

The ordering rule is subtle. A replaced event must not jump ahead of events sent after the one it replaces, so the replacement drops the old one and goes last, behind everything sent before it. Once such an event is handed to a page, the events after it wait until the page has taken it. Otherwise they would pile up in the web process again, beyond reach of replacement. emit_partial in the caller switches to emit_newest. Tests should check three things: only the last of several waiting partials arrives, an ordinary event sent between two partials still comes before the surviving partial, and the default implementation falls back to emit.